Every UI test that captures screenshots has its own copy of the same logic: read KORVA_SCREENSHOT_DIR, do nothing if it is empty, create the folder, grab the widget and save it. The copies go by different names (fotografa, salva, foto, inline blocks) and handle the ".png" suffix differently. Screenshot behaviour should live in one shared place that all these tests use. Setting KORVA_SCREENSHOT_DIR should keep producing the same files.

In this fixture, fotografa is a static member of FechamentoPeloModulo. It returns early when KORVA_SCREENSHOT_DIR is unset. Otherwise it calls mkpath and saves w.grab() under the exact name given, which here already includes ".png". The vencedores test has a near-identical salva that appends ".png" itself. The quotation tests repeat the block inline. The support file under korva::test has a foto function doing the same thing. One shared helper in korva::test, in its own header, removes all of these. A helper on the fixture would not work, because the other tests are not in this fixture or use free lambdas. The grade_precos test composites a tooltip onto the pixmap before saving, so the helper also needs an overload that takes an image. It also needs a cheap "are screenshots wanted" query, so that test can skip the compositing work when nothing will be saved.

In this file I replace both fotografa calls with korva::test::salvaTela and drop the member. The names stay as they are, including "fechamento_compra_%1.png" with its per-language suffix. Most other callers pass names without an extension. I need to confirm the helper handles a name that already ends in ".png" so these files keep their current names. Every former caller of foto also needs updating. To test this, I check that nothing is written when the variable is unset. When it is set, the directory should be created and the same file names should appear as before.